On TCP, receiving a framed message starts by peeking at its fixed-size header or length prefix. The peek asks to wait for the whole header, with a poll check so a closed peer is detected. The waiting is unreliable, and callers have to loop on peeks while only part of a header has arrived. The control channel also spins on its 4-byte prefix. Partial headers should be waited for in an ordinary blocking receive, with no spinning. Reading a shard's payload should also pick up the next shard's header in the same receive when it is already there, to save a system call per shard. UDP behaviour must stay as it is.

Today TcpRecvHalf::peek calls receive with MSG_PEEK | MSG_WAITALL. If it gets a short nonzero count, it calls peer_closed, which polls for POLLRDHUP, POLLHUP or POLLERR, and turns that case into "Connection closed by peer". The callers still have to handle a short peek. The shard receiver returns try_again when fewer than kShardHeaderSize bytes are visible. The control code's peek_prefix loops on peek until it has 4 bytes or reaches the deadline. Peeking never consumes, so a partial header has nowhere to go except back to the caller.

I am making TCP peek a plain MSG_PEEK that reports only what is visible now. The byte-stream paths will read headers for real, into header_bytes_ with header_got_ tracking progress, so a partial header waits in recv up to the receive time-out. The control code reads the 4-byte prefix as the first bytes of the frame. I am also adding recv_two to RecvHalf. On TCP it does one readv into the payload span and then the header span, and it retries on EINTR like receive does. On UDP it is just receive into `first`, because a datagram is one whole shard and must not run into the next one. I am not trying to make a better MSG_WAITALL peek work: a consumed header is simpler than a peek loop, and it lets the payload and the next header come in together.

Every RecvHalf implementation has to add recv_two. For byte streams the caller has to split any count larger than `want` and store the excess in header_got_. If header_got_ reaches kShardHeaderSize during a payload read, the next header loop should skip straight through. With an empty `then` span, readv should never return more than `first` can hold. Tests should cover a TCP header arriving a byte at a time, a peer closing partway through a header, a payload followed by a full or partial next header in one read, and UDP datagrams still being dropped when their size is wrong.